Several source files each carry their own small private helper for building a string out of pieces laid one after another: one for duration text and parse messages, one in the SCPI server for error texts and endpoints, and one in the SVG writer for appending markup. They do the same job under different names and shapes, and one exists only to avoid a false GCC 12 overlap warning on chains of +. I want one shared way to join or append text pieces that all of these places use. The duplicates should go, and every output and message should read exactly as it does now.

In this file, `Joined` takes an initializer list of `std::string_view` and appends each one to a fresh string. `DurationText` uses it to build pieces like the days and hours part, and `ParseDuration` uses it for its refusal messages. The SCPI server has a variadic `Text` that folds with `+=`; its comment says it is built up this way because GCC 12 sees overlaps in chains of + that are not there. The SVG writer has a variadic `Put` that appends to an existing string. These are three copies of one idea, and they will drift apart.

I plan to put two helpers in a shared header, `record/text_pieces.h`. `TextOf` returns a new string, and `AppendText` appends to a string that already exists. Each file then includes that header and loses its local copy. A variadic template fits better than the initializer-list form, because callers pass a mix of things: `std::string` temporaries from `std::to_string`, `string_view` slices from `text.substr`, string literals, and the `const char*` produced by `six ? "[" : ""`. The helper has to take all of these without converting them first. I won't name it plain `Text`. `SvgWriter` has a member function called `Text`, and inside the class that member would probably hide a free function with the same name. The new helpers should also build their result with `+=`, as the old ones did, so the GCC 12 warning does not come back.

Here, `<initializer_list>` is no longer needed once `Joined` goes. `<charconv>` and the other includes are still used by `ParseDuration`. I should also check whether other files in the project keep a similar local join helper that could move to the shared one.

Tests should hold the outputs fixed. That covers `DurationText` with and without days and hours, and each refusal message from `ParseDuration`: the missing number, the too-large number, the stray unit character, the missing last unit and the units out of order. It also covers `Endpoint` for IPv4 and IPv6 (brackets and colon), the listen and allow-list error texts, and the SVG polyline, dash and text markup byte for byte.